Processing a PDF that is already in memory copies the whole file before it is parsed. The byte-level entry point takes a view of the caller's bytes and then turns it into an owned string for the loader. The loader may copy again when it checks whether bare structure names need fixing. For large documents this doubles the peak memory and adds copying work for nothing in the common case where the file needs no repair. The document should read the caller's bytes where they lie. It should copy only when it actually has to patch or repair them.

Today `load_pdf` takes an owned `std::string`. It always passes that string through `fix_bare_struct_names`, which returns a string either way, and it stores the result in `PdfDocument::Impl::bytes`, itself a `std::string`. `parse_with` assigns those bytes into the Impl, so another copy is probably made there. `BoundedInput` then wraps them. Meanwhile `process_pdf_bytes` receives a `string_view` and has to build `std::string(bytes)` just to call the loader. Every parse therefore owns at least one full copy of the file, even though qpdf only reads through a buffer view.

My plan is to let the Impl hold a `string_view` plus an optional `shared_ptr<const std::string>` that keeps a copy alive only when one exists. `fix_bare_struct_names` should take a view and return `std::optional<std::string>`: the patched copy, or nullopt when nothing changes. That moves the "did we patch?" decision to the caller and avoids a copy on the untouched path. I'll add `load_pdf_in_place(string_view, password)` for callers who guarantee their bytes outlive the document. `load_pdf(std::string)` keeps its signature. It will presumably move its string into a kept input, so its owning semantics stay as they are. Both entry points funnel into one internal `load(Input, ...)`. `BoundedInput` has to take a `string_view`. The repair candidates (truncated EOF, startxref trailer, header trim) already build new strings, so those become kept inputs. The header-trim path needs an explicit `std::string(data.substr(i))`. The `bytes()` comment should stop claiming the document owns them.

One edge case is the password retry. `load_with_password` and `try_load_document` take the same `Input`, so the retry reads the same bytes. Another is that `process_pdf_bytes` now depends on the caller's view living as long as the result. That is worth a look at its callers.

For tests, the existing `fix_bare_struct_names` expectations change: input with no structure tree, an already-slashed name, and a non-standard name all now expect nullopt. A new test should check that in-place loading of a clean file exposes the very same data pointer. It should also check that a file with a bare `/S P` is parsed from a different buffer that contains `/S /P` and still counts its page.